The star net can only be printed as a closed paper star. Users want to build it as a lantern: windows cut into the faces, with a chosen frame width, with rounded corners, in every face or in every second one, and optionally with inserts behind them. They also want an opening around the lower peak for a light, an optional hanger at a chosen tip, and shaded faces. The settings and the resulting net need room for all of this.

Today Vorgabe holds only the goal and the sheet's printable size. A Teil carries its outline, its triangles and its texts. Netz carries the pieces and the hints. None of them has a place for lantern settings or lantern cuts. The geometry goes in a separate lantern module, probably declaring Loch, Anstrich and Einsatz in laterne.h. So this header only has to include it and add fields. Defaults must leave today's star untouched. A fensterRahmen of 0 means no windows and an oeffnung of 0 means no opening; einsaetze, aufhaenger and schattiert default to false. An aufhaengerEcke of -1 means the uppermost tip, otherwise it indexes Koerper::umriss. fensterJedes is 1 or 2. I comment the units in cm, as the existing fields do.

Per piece, I keep the cuts inside it in loecher, windows first, and a colour per face in anstrich. This keeps them apart from schnitt, so the renderers can draw them separately. The inserts are not part of any piece. They sit in Netz::einsaetze with a count einsatzBlaetter, printed on sheets after the net's. Any code that lays out, renders or counts sheets still needs to be checked so it accounts for those extra sheets. Tests should pin down that a default Vorgabe gives a net with empty loecher and einsaetze and zero einsatzBlaetter. They should also check that fensterJedes 2 cuts windows into only half the faces.